The area map keeps its own enum for the two PROFIBUS areas, MapArea. The objects-map positions code already has an identical ProfibusArea enum. A comment says the two enums could not live together because their headers cannot be included together. So every place that feeds image-side rows into the map has to translate one enum into the other. I want one shared area type used by both the map and the positions code, with no conversion between them. The map's tests should keep passing with the shared type.

Today the area map header defines its own MapArea enum with Input and Output, and `addRows` converts the positions code's area into it with a ternary. The positions header defines the same enum under the name ProfibusArea. The only reason for the duplicate is that the headers drag in conflicting includes: the map header pulls in `image/project_documents.h`, while the positions header pulls in `project/project_documents.h`. I plan to move the enum into its own small header, `project/profibus_area.h`, that includes nothing. Both headers include it, and the map header switches to `project/project_documents.h`. I prefer that to keeping MapArea as an alias, which would leave two names for one thing. It is also better than making the map header include the whole positions header just for the enum. The area map source also includes `document_fields.h` from `image/`. I'll point that at `project/` and check that this is really the same file in both places.

Once the enum is shared, `addRows` can assign the area directly. `settingOccupant`, the triggered-SDO field table, `areaName`, `areaSide`, `bytesOf`, `occupantsInAddressOrder` and the listing and CSV export all take ProfibusArea. The tests that name MapArea need the same rename: the occupant ordering test and the image-position test. Both already pin down the behaviour that matters. Occupants must be listed per area in address order. Each table row's position must match the byte the image writes at position 2048 + 8·record + positionByte. Other users of MapArea, such as the editors or the map widget, still need a search.